The test suites that read the shared image corpus each work out its location on their own, and they do not agree. Some honour KELVARO_CORPUS and others KELVARO_CORPUS_DIR, and one treats an empty value as a real path. Pointing a checkout elsewhere therefore works for some suites but not others. When the corpus is absent, the corpus-based tests fail with missing-file or count assertions instead of saying that the data is not there. I want one consistent way to locate the corpus across all test files. Tests that need it should be reported as skipped, not failed, when it is missing, so a checkout without the corpus still gives a clean, honest test run.

In this PNG decoder test file, a local CorpusDir() reads KELVARO_CORPUS, falls back to the build's KELVARO_CORPUS_DIR when the variable is unset or empty, and feeds the file-scope kCorpus string. The inflate test copies the same helper. The JPEG decoder test reads KELVARO_CORPUS but returns it even when empty. The JPEG encoder and palette tests read KELVARO_CORPUS_DIR from the environment instead. So five near-copies exist, with two variable names and two rules for empty values. Which override takes effect depends on which suite you run.

The fix is a shared test support header, included by every suite, that owns the corpus lookup. I will keep kCorpus in this file but initialise it from test::CorpusDir(), so the paths built as kCorpus + "/pngsuite" and so on stay as they are. The other suites will use test::CorpusPath with a relative name. That is why their leading slashes go: "kodak/kodim%02d.png" and the kDamageFiles entries. A CorpusPath that joins with a single separator is less error-prone than string concatenation scattered around.

I could instead make each test check for the folder with its own ASSERT or early return. Doing that per test would repeat the divergence I am removing. A failing assertion is also the wrong outcome for a missing optional data set. A single KELVARO_REQUIRE_CORPUS() macro that calls GTEST_SKIP when the corpus is unavailable gives one behaviour and one message. It has to be a macro, because GTEST_SKIP only returns from the function it is written in.

I need to put the macro at the top of every test that touches the corpus. Here that means the PngSuite, derived/Kodak, fast-vs-reference, corrupt-files, truncation/mutation and random-IDAT-split tests. The synthetic tests stay unguarded so they still run without the corpus. One subtlety is kCorpus, which is evaluated during static initialisation and calls into the shared helper. That is fine if CorpusDir only reads the environment and a compile-time default. If it ever caches state in another translation unit's static, that ordering needs a look. In the inflate test, TestData() reads corpus files, so the guard must come before that call. It does in MatchesZlibAtEveryLevelAndStrategy, but any other caller of TestData probably needs the same guard. The empty-variable case should fall back to the default in one place, and the helper should settle on which variable name it accepts.

For verification, I want to run the suites three ways. With the corpus present, the results should be unchanged. With the override pointing at a nonexistent folder, every guarded test should show as skipped and the synthetic ones should still pass. With the variable set to an empty string, the build default should be used.